Closing a budget mixes its checks with its writes. Whether the operator is active, whether the new customer's data is complete, whether the company bills in the branch, and what state the main budget (sequence "00") and its receivables are in are all decided partway through registering records. I want every refusal settled before anything is written, and the checks readable and testable on their own.

Today `RegistraCliente` validates and writes in one pass. It refuses when no new customer was gathered or the inscription is empty, when the type is not F or J, and when the code is longer than 21 or the inscription longer than 20. It then queries CLIENTE inline and inserts the customer. Other checks in the closing probably work the same way, and `Blank` and `RefuseKey` sit in the closing file beside them. My plan is to keep the closing for writing. The decisions move into a rules unit fed by small named reads: `OperadorAtivo`, `ClienteCadastrado`, `MunicipioCadastrado`, `InscricaoEstadual`, `SituacaoDoPrincipal`, `ContasDoPrincipal` and `ParcelasAbertasDoPrincipal`. `TNovoCliente` gains `Codigo` (type plus inscription) and `TemEndereco`. `RegistraCliente` then takes an already validated `TNovoCliente` by reference and only registers it. I'm not adding a separate validation pass over the SQL, because these plain reads let the rules be tested against simple answers.

A few edge cases matter. `InscricaoEstadual` must return nothing both when the company is missing and when the LEFT JOIN finds no EMPRESAFILIAL row, and it trims the number. `SituacaoDoPrincipal` returns empty when there is no "00" row. The open instalments come back ordered by due date, then account, then instalment. `TemEndereco` needs country, state, municipality and street all non-empty. Tests should pin down each of these empty or absent cases. They should also confirm that the earlier refusal texts and keys still surface, and that they do so before any INSERT runs.